The data tool only offers the grade file, the statistics and a check of the data files. Schools want to take their class lists into the roster and get a class report without the program's windows. They also want CSV output that Excel opens cleanly, so the header comment needs to describe the new commands and the Excel form.

The header of the data tool today describes three jobs: the grade file, the statistics and the check. It says output is UTF-8 CSV per RFC 4180, with the header line first and LF line ends, and that `check` prints FILE:WHERE: lines. I am adding a roster import from class lists and a class report, and the roster import reports problems the same way `check` does. A CSV option with --excel also changes the output form to a byte-order mark plus CR LF. The comment has to say all of this, or readers of the header will trust a contract that is no longer true. I rewrite it rather than append to it, because the output description now depends on the flag.

In the tool source, csvLine takes the line end as a parameter, and a single Options struct carries the excel, roster and report settings. The roster writer lives in the records library, in code page 932 with CR LF. Tests should pin that plain CSV still ends lines with LF and has no BOM, and that --excel adds the BOM and CR LF. They should also check that import problems come out in the FILE:WHERE: form, with 0 meaning the file as a whole.